The practice-log paper view's model cannot be built without a rich-text widget, so tests and any non-UI caller have to create one just to load a practice's results. Showing the question behind a grid row also makes the window read the row's hidden cells back out of the grid and pass them in one by one. The per-field rules for reading a result row are buried in the view model, where nothing else can reuse them. The model should work with no widget and load a row's question from just the paper and a grid row number. The grid's contents and colours must not change.

Today `LoadPaperQuestions` is static. It opens the `TrainResult` recordset and builds each `GridRow` by guarding every column separately. Text cells go through `cellText`, which wraps a `std::function` in try/catch. Scores go through `score`, which returns an optional float. The type is read with a fallback of -1. The type name comes from the public static `GetQuestionTypeName`, which uses a `partName` table keyed on subject and `Distin`. The constructor takes a `RichTextBox&` as scratch space for the rich-text work, and the model throws its rows away once it returns them.

This causes two problems. The first is the widget dependency: the test fixture has to hold a `RichTextBox` only to build the model. The second is how a question gets shown. The window must know which grid columns hold the bank code, question number, type and the two answers. It must also know how many rows sit above the first question, and then pass all of these to `ShowQuestionItem`. On top of that, how a result row's values are read is really knowledge about the result table. It belongs next to the table in records, where the position-based `tryReadLong`, `tryReadSingle` and `tryReadText` helpers now live. It should not sit in a view model.

I'll move the row reading into a `TrainResultRow` type with a static `read`. It gives me recNo, dataCode, type, the two scores as optionals, typeName, answer and studentAnswer. Its `typeNameOf` takes over the subject and part naming. With that, the per-cell try blocks, `score`, `partName`, `GetQuestionTypeName` and the `<functional>` include all go away here. Formatting the answers stays in this file, because it is a display concern. I'll wrap it in `resumeNext` so an answer that cannot be formatted leaves an empty cell.

The model becomes stateful. `LoadPaperQuestions` turns into a member that clears and refills `mRows` and returns a const reference to them. That is simpler than keeping it static and making the window hand the cells back. A new `ShowQuestionOfRow(paper, row)` subtracts `FirstQuestionRow` (2: the hidden header row and the column titles) and reads the cells itself. The constructor takes a `QFont` for a scratch document instead of a widget.

There are several edge cases to handle:
- A row index outside the stored rows, such as the empty row a practice without results shows, yields a blank `ColumnCount` list. `TypeCodeOf` then gives 0 and the answers are empty, as the header promises.
- Clearing at the start matters: an unreadable or empty recordset must not leave a previous practice's rows behind for `ShowQuestionOfRow`.
- The returned reference is overwritten by the next load, so callers that keep rows should copy them. The test that keeps rows across a reload already copies into a `QList<Row>`.
- A failed type read still gives -1 and an empty type cell.
- A row is still red unless both scores are present and equal.
- The existing `ComError` catch around the loop and the `Close` afterwards stay as they are.

Beyond this file, the header loses the `RichTextBox` forward declaration and `GetQuestionTypeName`, and gains `FirstQuestionRow`, `ShowQuestionOfRow` and `mRows`. The window must build the model with its font and switch to the member call and the row-based display. Any other caller of `GetQuestionTypeName` needs a look.

The tests should construct the model without a widget and keep the current row expectations for written and operation papers, including the bad-values practice, so the output is shown to be unchanged. The type-naming test should call `TrainResultRow::typeNameOf`. I would also add two checks. One: `ShowQuestionOfRow` on an out-of-range row behaves like an empty row. Two: reloading an empty practice after a full one leaves no stale rows.